The offset-correction command-line tool needs to handle two-session discs, such as CD-Extra (audio first, data second) and discs with a separate audio session. It should shift only the audio sectors and leave the data sectors where they are, both when the gap between the sessions is stored in the image and when it is not. When a multi-session control file does not match its image size, or contradicts itself, the tool should refuse that disc with a clear message and change nothing. The sample-disc generator should be able to produce such discs so this behaviour can be checked end to end.

The CLI tests currently check single-session discs only. `SampleDiscShiftsAsTheModelSays` builds an image with the sample-disc tool, runs the CLI and compares the result with `model::ExpectedImage`. Nothing exercises a control file with two sessions. A wrong choice of which sectors count as audio in a CD-Extra layout, or a mishandled inter-session gap, would therefore pass unnoticed. I want the same end-to-end comparison for two-session discs.

Rather than write out an audio mask by hand for each case, I will take it from `testing_support::MakeSessionDisc` applied to `CdExtra()` or `AudioSession()`, with the gap flag switched on or off. The generator is asked for a matching shape: `--data 300 --tracks 2 --track-length 400` plus `--cd-extra` or `--audio-session`, and optionally `--store-gap`. Before shifting, I assert that the mask length times `kSector` equals the image size. That pins the generator to the test layouts, so a drift in either one fails loudly instead of producing a confusing image mismatch. The four shifts are -30, 2348, -2348 and 30. They cover both directions and both a small and a large distance across the four layouts. Each case also checks that the `.old` backup holds the untouched original.

The refusal test needs two different failures in a single run. For the first, I generate a CD-Extra disc and drop one sector from its image, so the layout cannot fit. For the second, I prepend a bogus `[Entry 99]` (Session=2, Point=0x03, ADR=0x01, PLBA=5) to a copy of the control file and pair it with the short image. This entry should make the layout inconsistent. The expected stderr is exact: "multi-session layout does not match the image size; nothing was changed" for the first file, and "multi-session layout contradicts itself or has more than 8 sessions or 99 tracks; nothing was changed" for the second, in argument order. The exit status is 1. The short image must be byte-identical afterwards, and `dir.Names()` must list only the four input files, so no `.old` file and no partial output appears.

I am not sure that the odd file fails on the contradiction check and not on the size check. Its image is also one sector short. The CLI should probably validate the structure before comparing sizes, and the expected message enforces that order. I need to confirm the implementation does the same.

Outside this file, the sample-disc tool needs the new options. The CLI needs to read the session entries from the control file, work out which sectors are audio, and run both validations before it writes anything.